Quiz exports can only write a question as one plain-text sentence, such as "Work out 3/4 ÷ 1/2", with fractions written with slashes. Teachers want fractions typeset by the quiz platform, or kept as on the printed sheet. They also want the questions imported into a chosen category. Question wording should be decided where the export formats are built.

Right now `QuestionText` sits beside the drawing code and `AcceptedAnswers`. It joins n1/d1 and n2/d2 with slashes and returns either "Which sign goes between … ?" or "Work out … . Write the answer as a fraction in lowest terms or as a mixed number." It uses `OperationText` with `SignStyle::kTyped`. It has no way to write `\frac{3}{7}`, and it takes only the problem type and the question, not the whole `Quiz`. So it cannot follow a per-quiz setting for how fractions are written, which the `Quiz` struct now carries as `math` next to `category`.

Rather than add a math-style parameter here, I'm moving question wording out of this file into its own export header. This file stays about drawing questions and their accepted answers, and the new header can take the quiz's style. I'm deleting the declaration and its comment from the header too. Callers, probably the GIFT and Moodle XML writers, must switch to the new include.

Tests should pin down several things. Both styles should be covered for arithmetic and comparison questions. The `$CATEGORY:` paragraph should appear. Feedback should follow "####". The awkward name should read back in its entity-escaped stored form.